When a device fails because it can't be opened, the end-of-run summary gives only the device and the step it failed at. It never says why the open failed. That forces operators to dig through other output or guess whether the cause was permissions, a busy device, or something else. Both the human-readable summary and the JSON end record should carry a short reason for an open failure whenever one is known. The JSON output has to stay valid whatever bytes the reason contains.

Today `Station::onEvent` records `failedStep` and `failedKey` when a step fails, and `summary()` prints only those next to the device path and name. The event for an open failure already carries `openError` and sometimes a `detail` string, but `DeviceState` has nowhere to keep them, so they are dropped. I'll add a `reason` string to `DeviceState`. It gets filled only when `e.outcome` is `StepOutcome::OpenFail`: `openErrorText(e.openError)` first, then the detail in parentheses when there is one. I keep it limited to open failures rather than giving every failed step a reason, because that is the case where the code has a cause to report.

In the JSON end record, each entry in `failed` currently closes its object inside a single printf. I'll split that up so a `reason_text` field is printed only when a reason exists, followed by the closing brace. Entries without a reason then look exactly as they do now. The text output gets an indented second line under the "failed: … at step:" line, passed through `terminalSafe`. The JSON value goes through `jsonEscape`, and since `detail` probably comes from the device or OS, it may not be UTF-8. `jsonEscape` is being changed elsewhere to replace malformed sequences with U+FFFD and to escape 0x7F, so the reason can't break the JSON.

Tests should pin a few things. An open failure with and without detail produces the right `reason_text`. A non-open failure has no `reason_text` key. The text summary prints the extra line only when there is a reason.